The load-share finishing status (status 61, settings item 227) does not work through the application API. Its set, after-set check and get all return -1 whatever the record holds, so a caller can neither read the current load-share choice nor change it. They should follow the model: a set accepts only an API value the model offers and writes the matching item value, the check confirms that the item still holds what the set wrote, and the get reports the API value of the item's current setting. Folding status also needs tests that pin down how it behaves.

Today the three load-share handlers, DrvSetStatusLoadShare, DrvCheckSetStatusLoadShare and DrvGetStatusLoadShare, sit among the seam stubs and return -1 unconditionally. Every status-61 call therefore fails, and nothing ties the API value in the record's second field to item 227. I am moving them next to the fold handlers, where Field, Put and kRecordSize already exist, and deleting the stubs so that only one definition of each remains.

The mapping is not one-to-one, which shapes the whole design. The load-share option table maps API values to item values, and two API values have two rows each: 0 goes to item 0 or 16, and 1 goes to item 1 or 17. The model decides which rows are offered. So the set has to choose a row. I take the first offered row whose API value matches, write its item value, and then recompute paper geometry, since load share probably affects it. If no offered row matches, as for API 4 or -1, the set returns -1 and leaves the item alone.

The after-set check could accept the item when it equals any row with that API value. But the set writes exactly one row, so I compare the item with the same first offered row. That way a later rule that moved the item is reported as -1 rather than hidden. When no row matches, there was nothing to verify and the check returns 1. The get goes the other way. It scans the offered rows from last to first and writes the API value of the first match. If the item's value names no offered row, for example 5 on the sample model or 16 once its row is hidden, the get leaves the record's field as it was and still returns the record size, 32.

Here are the edge cases I want tests to pin down. On the sample model all six rows are offered. Through the API, API values 0, 1, 2 and 3 succeed and set the item to 0, 1, 2 and 18. API values 4 and -1 fail and leave the item at 18. Reading back, items 0 and 16 give API 0, items 1 and 17 give API 1, item 2 gives 2, item 18 gives 3, and item 5 leaves a preset -7 untouched. A second test builds a model that hides the 0/16 and 1/17 rows, using PickOneItem and an exclusive rule, and then marks the load-share options. Calling the handlers directly, the set returns 1 and writes 1, 0, 18 and 2 in turn, each passing its after-set check, and API 4 fails. After that, item 16 names no offered row, so the get leaves -3 in place, and a zero-valued check against item 16 fails.

I also want the folding behaviour under test. With the on word at 0, only the switch item 78 is written and the type item 511 keeps its value. A type the model does not offer is refused, and the whole item area must compare byte for byte with a copy taken before the call. An allowed type turns the switch on and writes the type, and the get reports both. That copy needs GetItemAreas and ItemAreas, and the option-name helpers come from the lookup tables, so the test file picks up the context, devmode layout and lookup-table headers.

I still need to check that the option marking runs in the normal model load. The direct-call test invokes it by hand, and the API-path test relies on the fixture's default model already offering all six rows.